The demo bundle generator cannot ship the interface's image atlas or a sprite atlas. Today every part of the content writes its own files into the bundle folder. The master data file keeps a hand-written name table that has to match whatever the sound part happens to write. Adding pictures would mean more hand-kept lists that drift out of step. I want the bundle to carry an image atlas the engine can load and draw. Its names and sheets should be collected from the content itself, so new content stays cheap to add.

Right now the generator runs one table of writers, writeMasterData, writePrograms and writeSounds, and each takes only a folder string. The name table lives as a fixed kNames array in the master data writer. The sounds writer has its own file-writing code, with directory creation and an ofstream. Nothing else knows which names exist, so an image atlas that names its PNG pages, or a sprite atlas listing sheets, has nowhere to register them.

I'll pass a shared Content object instead of a folder. It holds the folder, a names vector seeded with "data" at entry 0, and a list of SheetRecords. addName appends a name and returns its index. addSheet writes premultiplied PNG pages as images/<name>-<page>.png, names them in order and records the sheet. writeBundleFile replaces the ad hoc file writing in the sounds part. The parts (programs, sounds, images) run first. Then writeAtlas and writeMasterData run last from what was collected, which is why they take const Content. The indices are positional, so the order of the parts fixes them: new parts go at the end. Sounds must add music/theme.ogg first to keep it at index 1. main needs one try block that tracks which step failed, so the error message still names it.

The test should load the generated bundle through the engine: data file, sprite sheets, image atlas. It should draw a few frames and check pixels. Frame 7 should be 8 pixels wide and solid white, and the diamond's transparent corner should stay black. The builder's test startup also needs the graphics classes registered.